When a find finishes with matches, the summary line says only how many messages were found and how many chats were searched, for example "3 messages found in 2 chats." This reads as if every searched chat matched. The line should also say how many of the searched chats actually hold a match, such as "3 messages found in 2 of 2 chats."

Today find_progress_text, in the branch where the search is done and hits is not empty, builds the text from plural(find.hits.size(), ...) and plural(find.chats_total, ...). The number of chats that hold matches is never counted, so the reader cannot tell three hits in one chat from three hits in three chats. The hits for one chat arrive together, so I can count chats by walking hits once and adding one at the first hit and wherever chat_id differs from the previous hit's. That avoids building a set of ids, and it stays correct as long as that grouping holds. The count goes through group_digits, so it gets digit grouping like the other numbers. The "of N chats" part keeps plural on chats_total. The cut and unreadable suffixes are appended after this text, so they carry over unchanged.

The unit test needs a single hit to read "1 of 10,000 chats". It also needs three hits spread over two chat ids to read "3 messages found in 2 of 10,000 chats." so the grouping is pinned. The cut case needs the new wording too. The session and dump tests that wait for the old summary text need the "1 of 30" and "2 of 2" forms.